When the main window is told to end by the session (logout, shutdown) or by the terminal, it still stops to ask, per board whose parameters changed, whether to save them, which blocks an unattended exit. The window should instead close without any question but otherwise exit as usual: store the layout and unload the system. If such an end request arrives while the exit questions are already on screen, the remaining questions should be skipped and nothing saved.

Today RunExitQuestions loops over every card up to kMaxBoards, and for each one whose paramChanged entry for kDigitalIoClass is 1 it calls AskYesNo and, on yes, CVL_SavePrmDlg::SaveCard. Nothing lets a caller skip this, so a session or terminal end request has to answer modal boxes. I want a public entry point, CloseWithoutQuestions, that clears a flag, m_askAtExit, and then calls close(). I keep the regular close path so the layout still gets stored and the system still unloaded, rather than writing a separate shutdown path that would drift. The questions are asked from inside a loop, and a message box runs a nested event loop, so the end request can arrive while one box is open. Checking m_askAtExit in the loop condition ends the remaining questions after the current box returns. The flag should probably default to true, and closeEvent has to tolerate a re-entrant close() issued from inside the box.

The tests should pin down two things. First, with boards 0 and 2 present and board 2 flagged, CloseWithoutQuestions shows no message box, hides the window, ends with only DXS_devSysUnload() in the fake's calls, and writes a non-empty NormalLayout. Second, with both boards flagged, a plain close() whose first box triggers CloseWithoutQuestions and answers IDNO gets exactly one question and again calls only DXS_devSysUnload(), with no DXS_devConParamSave.